The main window still carries a bitmap-saving entry point that only forwards to the image commands. Its class comment is also out of date about which narrow views the window implements. Both should be cleaned up so the window's interface matches what callers actually need and says so accurately.

MainWindow::saveViewBitmap just returns m_imageCommands->saveViewBitmap(target). Its header comment promises a 24-bit bitmap written whole or not at all. That pass-through probably no longer has callers that need it on the window, since the image commands can be reached directly. I still need to grep the whole project, tests included, before I drop the declaration and its definition. The saveViewBitmap on the image commands stays, and writeViewPicture keeps its own forwarder. The class comment says the commands see the status bar and parameter fields "through the two narrow views". The window also serves the shown structure to the commands, for example the chooseType call in ToolCommands, so I'll reword the comment to cover that and stop counting views.

While I'm in ToolCommands::setVirusMode, I'll remove a needless round-trip. It converts the title to a QString and straight back to std::string for showMessage, so I'll pass title directly. There is no behaviour change to test. The build, plus the existing virus-mode test checking the status message, is enough to confirm it.